The fake device simulator can only send clean traffic. There is no way to make a simulated device misbehave, for example by dropping or disturbing what it sends or by skipping ALIVE messages. That means the HAL's handling of faulty devices cannot be exercised. We want fault injection that can be configured on one device or on all of them and reported back, so that failure paths can be tested.

The device interface offers the manager lifecycle hooks such as StopSyncThread and the final teardown step. It gives no access to any per-device state beyond those. Each VFakeDevice will own a fault-injection object that its sources, frame step and awake-and-alive sender consult. The manager, though, holds only IFakeDevice handles. To configure a plan across devices or collect the lines of what was injected, it needs a way to reach that object. I'll add a virtual GetFaultInjection on the interface. It returns null by default, so devices without faults need no change and the manager simply skips them. The object lives as long as the device, and it keeps its own lock, so handing out a raw pointer from any thread is fine.

I'm adding a virtual rather than having the manager downcast to VFakeDevice, because other device kinds may exist and only the interface is shared. A forward declaration keeps the header light. Tests should cover three things. A device with no fault injection is ignored by both configuring and reporting. A plan that names a device touches only that device. The count returned by ConfigureFaults matches the devices actually configured.